The flash simulator lives behind a single platform header that mixes two jobs: the board-side model of the flash layout (config, windows, their lock state and status) and the host-side tools that tests and the command-line utility use to poke the chip (write or read raw chip bytes, sync windows back to the chip, check the flash for problems, add faults). Platform code should not carry tooling it never uses. The tools should sit with the simulator tooling and the state model stay in the platform layer, with no change in behaviour, status text or check messages.

Today this flash test file includes the one flashsim header and calls everything through velq::platform::flashsim. That covers WriteChip to plant a raw directory entry, Sync to fold window writes back into the chip image, and Check to list problems such as a write to a locked partition. One test also reads a window's status directly as a string field and expects "clobbered:1". So the tests, the repair test, the appliance test and the command-line tool all depend on one header that holds both the layout model and the operations that act on a simulated chip from outside.

The need is a boundary. The platform layer needs the state: Config, Window, LoadConfig and fault parsing. Sync, Check, ReadChip, WriteChip and AddFault are things a harness does to a board, so they belong under the simulator tooling. I am putting the state in a platform/sim flash-state header, fault parsing in its own faults header, and the tools in sim/flash_tools.hpp under velq::sim::flash. A window's status also stops being a stored string. It becomes text derived from the window's state through StateText, so the display form cannot drift from the real state.

I could keep the old header as a forwarding shim, or alias the old names into the new namespace, so callers build unchanged. I would rather update every caller now. A shim would keep the platform namespace offering tooling calls, which is the mix I want gone, and it would hide which callers really need the tools. There are few callers: this test file, the repair test, the appliance test and the command-line tool, plus perhaps others I still need to search for. Where a file already aliases fs or flashsim to the platform namespace, I add a second alias, simflash, for the tools rather than rename the first. That keeps the state uses readable, such as fs::Config, fs::LoadConfig and fs::ParseFaultLine in the tool.

The edge cases are textual. StateText must give exactly what the old status string held, "clobbered:1" being the case this file checks. The tool's fis listing must print the same column through StateText. Check must keep its message wording, since the locked-partition test matches "write to locked partition /dev/mtd4 (vendor)". The error and nullptr out-parameters of Sync and WriteChip keep their meaning. The repair test streams the error string from WriteChip, and the tool passes Sync's error to Failed.

In this file the changes are the includes, which now need both the state header (for StateText) and the tools header, plus the namespace of the WriteChip, Sync and Check calls. The status assertion becomes a StateText call on the found window, with the same expected text. The other callers get the same treatment. The tool's Fault command still parses with the platform's ParseFaultLine and then adds the fault through the tools. The build files probably need the new sources and headers, and the fixture headers under tests/support may include the old header and need a look.

No new test is needed for the split. The existing assertions are the contract. A window clobbered by an overlapping write still reports "clobbered:1". Writes through overlapping windows in the same interval survive Sync byte for byte. A write spanning many chunks lands whole. A short direct write keeps the rest of the device. A write to a locked partition is ignored and yields exactly one problem with the same message. If those hold, the move changed where code lives and nothing the tools do.